The audio processor keeps every piece of real-time state in one flat set of members. That covers mono detection and blending, the pre-delay line and its smoother, two sets of convolution engines with their feed buffers, and the crossfade and hand-over flags that the render thread also reads. Preparing and releasing means resetting each of these by hand, and that is easy to get wrong and hard to test. I want each concern to own its state and its own prepare and reset. The sound, the timings and the hand-over between engine sets must not change, and tests should still be able to see the hand-over state.

Today prepareToPlay does everything inline. It prepares a main, a left-source and a right-source juce::dsp::Convolution for each of two sets. It sizes centreFeed, leftFeed, rightFeed and monoBlend, and clears setHasTwoSources and setGain. It resets the mono state and derives monoBlendStep from 0.05 s, and sets up preDelayLine with a maximum of 0.3 s plus 8 samples. It derives crossfadeStep from 0.12 s, and clears currentSet, nextSet, crossfading, crossfadePosition, newIrReady, waitingForNewIr, crossfadeActive and waitBlocks. It then computes maxWaitBlocks from about two seconds of blocks, with a floor of 4. After that it renders and installs the first response and calls waitForLoad. releaseResources mirrors part of this. Every new field means touching both places, and some of these fields are atomics shared with the render thread, so the rules for who may touch what are spread across the whole class.

I am grouping the state by what it does. A mono detector holds the blend buffer, the detection counter and the blend ramp. A pre-delay unit holds the delay line and its smoother. An engine-set owner holds the convolutions, the feeds and the per-set facts such as two-source flags and lengths. A set switch holds the hand-over state the render thread reads. The processor then calls prepare on each and resets the switch to set 0. The pre-delay smoother leaves the processor's smoother loop, and nextWetBuffer becomes loadedSetWetBuffer, which says better what it holds. I could simply wrap the existing fields in structs inside the processor. But without their own prepare and reset the reset rules would still live in prepareToPlay, and that is the part that is easy to get wrong.

waitForLoad goes away. While prepareToPlay runs no audio is flowing. So rather than polling until the current set's engines report the new length, as enginesOfSetReport did, I ask the engine sets to take up the installed response on the current set directly. A comment will say why this is allowed only here, before the first block.

The constants have to survive the move. The mono blend step in the new detector is still 1/max(0.05·sr, 1), and the pre-delay line keeps 0.3 s plus 8 samples with a 0.05 s smoother. The 0.12 s crossfade and the wait-block limit probably move into the set switch's prepare, which now takes the sample rate and block size, and I need to check they carry over unchanged. The spec still clamps the block size to at least 1, while the mono buffer clamps to 0, as monoBlend did. currentBlockSize is no longer assigned, so I need to check that nothing else still reads it.

Other parts must follow. The header swaps the old members for the four components and breaks processPiece into smaller helpers. The test probe can no longer read processor.crossfading or mainEngines. It has to read the set switch's hand-over record for ready, crossfading, waiting and current set, and read the engine sets for held and loaded lengths. Because lengths alone can match across different responses, I am adding a generation check so the probe can tell whether the heard set really holds the response installed last.

Tests should pin down four things. After prepareToPlay the current set is 0 and nothing is switching or crossfading. The current set holds the installed generation, and its held length equals the loaded length. The two-source flag matches the response. Existing switching tests should pass unchanged through the new probe, to show the hand-over behaves as before.